Progress reporting is rate-limited with hand-rolled timers that read the real clock: std::chrono in the catalog search, QElapsedTimer when removing content trees. Tests therefore can only loosely bound how often progress fires. Progress should be rate-limited in one shared way that tests can drive deterministically.

Today rowDone bumps m_summary.examined and, every 256 rows (examined & 255 == 0) when onProgress is set, reads steady_clock. If at least 25 ms have passed since m_lastReport, it calls report(), which stamps m_lastReport and invokes onProgress. removeTrees does the same with a QElapsedTimer and a 30 ms gap. Each site keeps its own clock, so a test cannot control time. The main window test ends up asserting a bound derived from elapsed wall time, which is fragile. I want one throttle object that answers "due?" and can be restarted, backed by a clock the tests can swap for a manual one. Then progress counts can be checked exactly.

In the search I keep the 256-row mask so the clock is still read rarely. report() restarts the throttle instead of stamping a time_point, and the interval stays 25 ms. One edge case needs care. m_lastReport default-constructs to the epoch, so the first check at row 256 is always due. I need to confirm whether a freshly constructed throttle behaves that way, or whether the first report now waits a full interval. removeTrees switches to the same helper at 30 ms. Tests should advance a manual clock and pin exact counts.